Every time an expression reads a variable, the lookup runs through the session's variable list again, even though that list rarely changes between evaluations. Variable lookups should be as fast as the function and operator lookups, which are already cached. The result must still be correct when variables are added or removed.

FindVariable in the context currently calls FindVariableIn with only context.Variables(), so every reference searches the SymbolList again. Functions and operators already go through a LookupCache held in Caches. Variables are now read on every evaluation rather than loaded up front. Bound doubles are read lazily through ValueText instead of being stored before each run. That makes variable lookup the hot path. So I'll add a LookupCache<Variable> to Caches and route FindVariable through the cache-taking overload of FindVariableIn, which keys the cache on list.Membership().

I'm keying on membership and not clearing the cache on every store because assignments overwrite a record in place through the move assignment. The pointer the cache holds stays valid, and only joins and leaves make it stale. The case to watch is a variable removed and another with the same name added. The membership key has to change in that case, so no dangling pointer survives. Tests should look up a variable, then add, remove and re-add it, and check the lookup finds the current record each time. They should also check that an assigned value is read back correctly.